The new mathematics functions and ndarray methods need to take unsigned 32-bit integer arguments from Python. The binding layer can convert Python ints to int32, int64 and uint64, but not to uint32. Negative values and values of 2^32 or more should be rejected with a clear overflow error, not silently wrapped.

This header declares the object-to-C conversions (int64_from_object, uint64_from_object, int32_from_object and others). It also has Arg<T> specializations that bind each converted Python argument to a typed parameter. Nothing handles std::uint32_t, so a binding that declares such a parameter probably has no Arg<std::uint32_t> specialization to use. I add a declaration of uint32_from_object next to int32_from_object, and an Arg<std::uint32_t> shaped exactly like the int32 one.

The definition goes in the conversion source. It reads the value with PyLong_AsLongLongAndOverflow and rethrows any pending Python error. If the value overflowed long long, is negative, or exceeds UINT32_MAX, it raises ErrorKind::Overflow with "out of range integral type conversion attempted". Negative and too-large inputs deliberately share that message. Tests should pin down that 0 and 2^32−1 are accepted, that −1 and 2^32 give the overflow message, that a huge int that overflows long long does too, and that a non-int argument surfaces the Python error.